Every calculator key's facts are spread across several places: which face and legend element it uses, which picture shows it released, what code marks it as pressed, and which keyboard codes trigger it. Init_Button and Release_Keys each keep their own hand-written list of faces, and the key-layout builder and the test harness keep others. Adding or renaming a key means editing all of these in step, and they can drift apart without anyone noticing. These per-key facts should live in one place that every user reads. Behaviour must not change: each face resets to the same picture as before.

Today Init_Button walks each face by name: the Tenkey array, Eq_key, Kanma_Key, Enzan_key 1 to 4, the H_key array, Root_key, Per_Key, Ce_Key, Ac_Key, and the two Mode_key faces. Every face goes back to Picture::Key_Off through release's default argument, except the mode keys, which go to Picture::L_Key_Off. Release_Keys reads st.PushKey and maps it to faces. A digit code picks its Tenkey face by offset from KeyCode::DigitBase. Other codes go through a switch, and KeyCode::H and KeyCode::Enzan release the whole group because those keys share one code. The same knowledge is repeated in the key-layout builder, in keyButton and keyMouseDown, and in the test's KeyCodes and MouseKeys arrays.

I will describe each key once, in a row of a key table. A row holds the key's id, its region, face and legend references, its released picture, its push code and its keyboard codes. A region, face or legend reference can resolve to an element on the UI. With that, Init_Button becomes a loop over the rows that have a face. Release_Keys becomes a loop that releases every row whose pushCode equals the stored code, so group release falls out naturally. I am dropping release's default argument so no caller silently gets Key_Off. The released picture now comes from the row, and it must be L_Key_Off for the two mode keys. The alternative would be to keep the switch and only move the arrays, but that still leaves the code-to-face mapping duplicated.

Edge cases need care. KeyCode::None must still return early, since otherwise rows with no push code might match it. PushKey is still cleared afterwards. Rows without a face must be skipped in Init_Button. The one that carries a push code, Release_Keys does not filter by hasFace, so their pushCode must not match a real key code, probably by leaving it None. The layout builder, keyButton and keyMouseDown move to KeyId. The test harness derives its key-code and mouse-key lists from the table, and setOperatorLegends is added here as a small helper for the Enzan_Label colours.

Tests should pin down a few things. After Init_Button, every face shows its released picture, including L_Key_Off on both mode keys. Pressing one H or operator key and then calling Release_Keys releases the whole group. Digit codes release only their own face. The test's keyboard code list also needs a look, since it is now in table order rather than the old hand-written order, and replayed inputs depend on that order.